Recording is hard to follow and risky to change. Capture::Record is one long function that handles the checks, buffers, file writer, drawing objects, header, per-slot work and cleanup, with early returns everywhere. It should read as clear steps with a single failure path. The documentation should state where a relative TempPath lands and what UseAsync actually selects, and both writers must keep producing the same files.

Capture::Record does everything inline today. It checks the parameters with CheckRecordParams and keeps BitCo through a local RestoreBitCo guard. It builds the MovieHeader, refuses 8-bit movies of other methods and computes F and the slot count, then runs the slots. Each failure returns its own MakeResultCode, and a file-scope Packed struct carries code and detail. The mapped flag picks between the sequential FileSink and the mapped sink. I want a RecordSession that owns that state and runs Prepare, then per slot GrabSlot, PackAndWrite and Pace with the Capture event, then Finish. The first failure is kept once through Fail and stops the slots.

I prefer a friend class over more private members of Capture. The session state stays out of the public header, and the session still reaches events_, BitCo_ and the geometry. I also rename FileSink to SequentialSink. In the tests, "async" really means the mapped writer, so I rename it to mapped there. The relative-path rule probably needs the path-splitting helpers, which still need a look. Three tests should pin this down: the parameter checks still create no file and send no events, Rec1 and RecAsync still write byte-identical files over a longer old file, and every injected write or flush failure still leaves whole records.